When the screen sends a bad or missing value, such as a non-number amount, an unknown account type, an unknown QR link or a malformed setup request, the API layer refuses it by throwing a generic value error. That is the same error type that ordinary bad-value failures inside the program use. Nothing separates "we are telling the investor no, in Korean, on purpose" from "something inside went wrong", so callers and tests cannot tell the two apart. These deliberate refusals should be clearly marked as investor-facing, with their wording unchanged. The touched files should also follow the project's line-length formatting.

In this file, every check on input from the screen ends in `throw ValueError(...)` with a Korean sentence for the investor. `number_arg` throws when a value is not a number. `env_arg` throws when the account kind cannot be parsed. `qr_svg` throws for a key that is missing from `links()`. `finish_setup` throws when the request is not an object or when no strategy object can be found. The same pattern appears in the shared helpers `arg`, `field` and `MethodTable::call`, in the `everyday` parsers, and in the engine's `Use` guard when the engine has stopped. All of these are intentional refusals with text written for the investor. They share one type with any other `ValueError` the program might raise for its own reasons, so whatever turns an exception into a screen message probably cannot tell a polite "no" from an internal fault by type. I still need to confirm how the method table's wrapping treats each type.

I plan to throw `InvestorRefusal` at each of these sites and keep every message string exactly as it is. I prefer this to keeping `ValueError` and inspecting message text, or to adding a flag on the exception: the type itself carries the meaning, and a `catch` or an `EXPECT_THROW` can target it directly. I am not rewording anything. The sentences are already tuned for the investor, and tests compare them literally. For example, the setup test expects "투자 강도를 골라 주세요." for a bad strategy.

Some paths do not change. The aggressive-level branch in `finish_setup` returns `{"ok": false, "error": ...}` instead of throwing, so it stays a returned answer. `number` in the `everyday` helpers still passes finite values through `require_finite`, whose exception type I am not changing here. That means a non-number and a non-finite number may still surface as different types, and I should check whether that matters to callers. Any `catch (const ValueError&)` in the project that used to catch these refusals now needs a look. If `InvestorRefusal` is not derived from `ValueError`, those handlers will stop catching them.

The other call sites move together: `everyday::number`, `boolean` and `text`; `MethodTable::call` for an unknown method; `arg` and `field` for missing request values; and `Engine::Use` for a stopped engine. The engine setup test that checks a second setup never discards a configured profile must now expect `InvestorRefusal` from `e->setup`. This suggests `Engine::setup` also refuses with the new type. I should confirm that in the engine code.

While I am in these files, I am also applying the formatter. Long `return Json{...}` initializers, the `kdate` concatenation, the `Credentials` and `company_key` assignments, and several engine conditions get wrapped to the column limit. `consent_json` goes to one field per line. The `broker/reply.h` include in the test moves into sorted order, and the one-line `Case` structs are expanded. None of this changes behaviour, but mixing it in makes review noisier, so I will keep it purely mechanical.

Tests should pin down two things: the type and the unchanged text. Calling an unknown method, omitting a positional argument, passing a non-object to `finish_setup`, giving an unknown env string, asking `qr_svg` for an unknown key, and calling into a stopped engine should each raise `InvestorRefusal` with the same Korean message as before. The existing case where a configured profile rejects a second setup should assert the new type and confirm that `own` and `ledger_cash` are untouched.